The FAT engine tests and the lost-cluster tests each carry their own private copy of the same two helpers. One installs a built image as sector drive 0, points the engine at it and waits for the scan to end. The other looks up a record's entry by key. The copies have already drifted: one waits 60 seconds, the other 120. I want both suites to share a single definition so they scan built images the same way, and so a future fix to that setup lands everywhere at once instead of being missed in one copy.

Right now this test file defines `scan` and `record` inside its anonymous namespace. `scan` calls `install_sector_drive(0, image.source())` and builds a `volume_item_s` with `volume_path` "memory:0" and `root_path` "/media/card/". It hands that to the engine, calls `start()`, then `ASSERT_TRUE(engine.wait(60000))`. `record` finds a key in `engine.records()` and returns a pointer to the entry, or null. The lost-cluster test file has the same pair with the same volume setup, but its wait is `engine.wait(120000)`. Apart from that timeout the two bodies match.

So the problem is plain duplication, and it has already drifted. Anyone who changes how a built image is mounted, for example the root path every `entry_path` expectation depends on, has to remember two places. The mismatched timeouts show that this is easy to get wrong. I plan to move both helpers into a shared test header next to `fat_image_builder.h`, probably named `built_image_scan.h` in the same tests/engines/fat directory, and include it from both suites. The new name `scan_built_image` says more than a bare `scan` once it sits in a shared header, and it avoids a clash with any other `scan` a test might pull in. `record` can keep its name, since every call site already reads `record(engine, key)` and changing it would only add churn.

The shared helper needs one timeout. The sweep-heavy lost-cluster tests are the reason one copy waits longer, so the shared version probably has to allow at least the longer wait. A generous limit only matters when a scan hangs, so it costs nothing on passing runs. Neither suite should end up with a tighter limit than it has now.

I don't want to move `name_of`. The two files define it differently. Here it takes a `const fat_entry_s*`, returns `std::u16string` and maps null to u"(none)". The lost-cluster file calls it on a dereferenced record and compares against narrow strings. Those are separate helpers that happen to share a name, so each stays local. `path_of` in the lost-cluster file also stays where it is, since only that suite uses it.

The call sites change mechanically, one `scan(engine, image)` at a time, in every test that scans a built image. That covers the deleted-file and folder tests, the first-cluster keep-or-drop test, the progress loop that calls `set_lost_clusters(false)` first, the damaged-tree test, both recover-file tests, the ancestor-path test, reset, and the reused-folder-cluster test. Because the helper takes the engine by reference, settings made on the engine before the call still apply. The same pattern runs through the other test helpers being shared now: the export tests get one carve-fixture scan in place of two copies, and `demo_image` and `volume_of` leave their anonymous namespace so that other suites can call them through the scanned-fixtures header. I'll keep this step limited to the FAT helpers.

No test behaviour should change, so I'm not adding new tests. The existing expectations are the check. Found counts, record names, parent ids, `entry_path` results under "/media/card/" and the exact progress values must all still pass unchanged. That shows the shared helper sets up the volume exactly as both local copies did. If anything moves, the first suspect is a difference in drive number, volume path or root path in the shared version.